The source tree is not formatted consistently. Many lines run well past the width the rest of the code keeps to, and one include sits out of alphabetical order in the editor window. Short if statements are sometimes split across two lines and sometimes kept on one, even within a single file. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want every source file and header brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter on the tree leaves it untouched.

Right now the editor window has several statements that go far beyond the usual line width. These include the height adjustment in the constructor that uses `kRowsInView` and `CurveGrid::kShownRows`, the minimum widths for `m_summary`, `m_progress` and `m_status`, the ternaries in `shownTankFile` and `updateSummary`, and the `writeSafely` call in `continueSend`. The `QHeaderView` include also comes after `QPrinter` instead of falling between `QHBoxLayout` and `QKeyEvent`. Other files have the same drift. The link code splits trivially short ifs like `if (record) record(*f.record);` over two lines, while the tank number prompt keeps much longer ones on a single line. The likely cause is that the code was edited by hand over time and never put through the formatter as a whole.

I could fix the worst lines by hand, but that only brings the problem back, because the next person's formatter run would still disagree with what is committed. The better choice is to run the formatter over the whole tree in one go and commit the output as it comes. That covers the `.cpp` files and the headers, including the `runAs` and `runSafeWrite` declarations in the link header, so that declarations keep to the same width as definitions. It also means I do not argue with the tool over individual wrap points. Where its choice looks odd, such as breaking `writeSafely(` right after the parenthesis because one argument is a lambda, I accept it, since hand tweaks would just be undone by the next run.

This has to change layout only. The places I check most closely are those where layout sits close to meaning. Adjacent string literals inside `QStringLiteral`, as in `kEntryStyle`, must stay adjacent so they still concatenate into one stylesheet string. The `\u2026` escapes in the progress text must come through unchanged. Nested ternaries, like the offset line in `updateSummary`, must keep the same grouping after wrapping. The reordered include is harmless, because each Qt header stands alone and nothing here depends on include order. Single-line ifs, whether joined or split, have no braces to move, so control flow stays the same.

Reformatting the whole tree at once makes for a large but mechanical change, and I keep it free of any real edits so a reviewer can skim it. Mixing in functional changes would make them hard to spot among the whitespace. I also need to see whether the project already has a format check or a pre-commit hook, and make sure it points at the same settings, so the tree stays clean afterwards.

To verify, the project should build cleanly and the existing tests should pass as before, since no logic changes. The most useful check to pin down is the formatter in dry-run or check mode over all sources reporting nothing to change. If the project has a CI step for formatting, that check belongs there, so that drift like this is caught when it is introduced rather than piling up again.

One more thing to watch is that everyone uses a compatible formatter version. Different versions can wrap the same code differently, and this kind of churn would then return from the other direction.